The screenshot program reaches straight into the main controller's internals: its friend list, its row rebuild, its transcript append helpers, its composer widget and its status setter. The main screen is being split into a window, a directory, a room session and a chat-event layer, so those members are going away. The program has to keep producing main.png and conversation.png with the same friends, room, messages, file, edit, reply and status. The conversation should also be filled through the same paths that real server data takes, so the screenshot shows what users actually see.

Today the screenshot program sets the connecting status through the controller's setStatus, saves main.png, and then builds the conversation by hand. It assigns three records to the controller's friends vector and calls rebuildSideRows. It opens the room with openRoom. It calls appendChatMsgId for the messages and appendFileChatFrom for the PDF, and appendChat with a hand-written "[수정 #44] …" line for the edit. It sets a reply with setReplyToMsgId and fills composeView directly. All of these are members of the old controller. Once the controller is decomposed they no longer exist, so this file stops compiling.

The simple fix is to find where each helper now lives and call it there. For the transcript, though, I'd rather drive the new event layer. The controller now exposes events(), and frameReceived takes a MessageType with an encoded wire struct. If I feed wire::ChatMessage, wire::FileMessage and wire::Edit frames through it, the rendering comes from the same handlers the live client uses. The edit line in particular comes from the handler that formats "[수정 #%1] %2", so the screenshot can't drift from real behaviour. The room id becomes a std::string because the wire structs take std::string. I convert it with fromStdString when opening the room through room().open.

The rest maps more directly. The friends go through directory().setLists with an empty room list. I expect listsChanged to drive the side rows, so no separate rebuild call is needed; that still needs a check. Status and composer move to mainWindow().setStatus and mainWindow().composer(). The reply moves to room().setReply, which RoomSession presumably forwards to the window through replyChanged. The new includes follow from these types: chat_events, directory_service, main_window and room_session.

There are a few edge cases. The incoming handlers filter on inOpenRoom, so the room must be opened before any frame is delivered, or the frames are dropped; the order here matters. Whether a chat bubble is "mine" is no longer a boolean I pass. isMine compares the sender against the client's nick and phone. With no server running, the client may have no phone or nick set. The old call marked 민지's message as own, and I give it sender phone 01012345678. I need to check that the screenshot client's identity makes that line render as mine. If it doesn't, the picture changes and I'll have to set the identity up front.

The file frame needs a size and other fields the old helper never took. I give a plausible "1048576" and leave the unknown field empty. The old file entry had no timestamp, and the wire struct as I fill it doesn't carry one either, which is consistent with that. Message 44 carries reply-to "42" as before.

Verification: run the program under the offscreen platform and check that it exits 0 and writes both images. conversation.png should show three friends, the 서준 room header, the two text messages, the PDF entry, the reply-quoted message 44, the edit notice, the reply bar, the prefilled composer text and "로그인 완료". Comparing it against a previous capture is the practical check. The own/other alignment of 민지's message is the detail most likely to shift.